A poll period read from the settings can come out larger than the polling thread accepts: today the computed value saturates only at the 32-bit unsigned maximum. Very long periods in seconds, minutes or hours should be capped at 2^31 − 1 seconds, the longest period the polling thread takes, so that an extreme setting still gives a usable period.

Today PollPeriodSeconds multiplies RefreshTime by 1, 60 or 3600 according to RefreshTimeMeasure and saturates only at the uint32 maximum. A RefreshTime of 71582788 minutes gives 4294967280, and the maximum RefreshTime in hours gives the uint32 maximum. The polling thread only takes periods up to 2^31 − 1, probably because it holds the period in a signed 32-bit value, so anything above that is out of its range. I clamp to 2147483647 inside PollPeriodSeconds rather than at the thread. That way every caller gets a value the thread accepts, and the header comment can state the bound.

The tests should pin the edges for each unit. In minutes, 35791394 gives 2147483640 unclamped and 35791395 clamps. In hours, 596523 gives 2147482800 and 596524 clamps. The uint32 maximum should clamp with measure 0 as well as with measure 2, which covers the plain seconds case too. The existing small cases stay as they are.